A stored value is turned into text in several places: the result report, the journal grid, the note about a row that could not be saved, and the question memo. Each place has its own rules, so the same number or date can read differently depending on where it appears. Every place should show a value the same way the journal grid does.

Right now the report's resolver builds text with its own std::visit over store::Value. Empty becomes an empty string, integers become plain numbers, and strings are passed through. Dates use the locale's short format. Doubles go through QString::number with 'g' and 15 digits. The grid's TableSource::displayText formats doubles with QLocale().toString instead. The pending-row message in the app shell drops doubles entirely, and the memo drops both dates and doubles. So a double in a report field can disagree with the same cell in the journal. That is a real difference, not just duplicated code. Rather than patch each copy, I'll move the grid's rules into one free function in the binding layer, next to the moved TableSource, and call it from the report, the shell, the memo and the source's date search.

In this file, that means the resolver calls the shared function. The local visitor goes away, along with the QDate, QLocale and variant includes. Report output for doubles probably changes to match the grid, so that needs a check against existing report templates. The old TableSource test should become a test of the shared function. It should pin -12, the date 2024-03-01 as "01.03.2024", the string "Ёж", an empty value, and the double format.